Several test helpers work out which texts a drawing recorded, where they sit and how large they are by re-parsing the recording DC's string log with sscanf and quote searches. This parsing is fragile and repeated in many files. Tests should read drawn text runs directly, so the layout checks stay correct and simple to write.

Right now DrawnTextBoxes walks dc.Log(). For each line it looks for the first and second double quote, requires a "Text " prefix, scans "Text (%d,%d)" for x and top, and then scans " w=%d h=%d" after the closing quote. Any line that fails a step is dropped silently. If a label itself holds a quote, the text and the sizes are cut in the wrong place. A change to the log format would make texts vanish from checks that ought to fail. The same parsing is copied in the slgt view tests, the curve page header tests and TextAt in the export tests.

I'll go through the recording DC's structured text runs and copy x, y, width, height and text straight from each run. The width counting that follows, where a wide character counts as two narrow ones, stays as it is. Since sscanf is then unused, <cstdio> goes. The other tests drop their own parsers, the Texts helpers and the DrawnTexts uses for dc->Texts() and TextRuns(). The overlap test builds rectangles with run.Cell(). Tests should still find every label at its device position, for example "400 kPa" at its expected point, and the no-grade header should still report seven texts.